The struct that describes a banded list report is called ListReportSpec. It is the layout shape of the list: form name, title, orientation, columns and font size. It is not a specification, and the name misleads readers. Rename it to say what it is, and keep the report output exactly the same.

The header declares ListReportSpec, which carries the form name, title, orientation, columns and font points for one list. BuildListReport takes it as a parameter named spec. In the implementation, drawCaptions and drawRow take it the same way, and BuildListReport copies it into a shared pointer for the band callbacks. The word "spec" suggests a requirement or a config to be checked. What the value actually holds is the geometry and content layout the builder draws. I am renaming it to ListReportShape and renaming the parameter to shape, so the type and its variables read the same way.

This is a pure rename. Field names and the struct's members stay the same. BuildListReport keeps its signature apart from the type. Every use has to follow: the header declaration, the helpers, the make_shared copy, and probably the five client list format builders that fill one in. Those need a look. No behaviour changes, so no new test is needed. The existing list report output should stay identical, and building the whole project confirms that no stale references remain.